The run draws everything onto one screen. With a second monitor attached, there is no way to give it its own view: every camera draws into the single window at the desktop's size. The scene also reads its clock and random numbers from process-wide state, so a test or benchmark cannot hold a private, repeatable run. I want each camera tied to one screen, so that another screen can be drawn into its own window at its own size without touching the first. I also want the run's time and randomness held per run rather than globally. This matters for multi-monitor setups and for deterministic tests.

Today the render tests set up a scene through free functions that share hidden global state. `scene::SeedRandom(7)` seeds a process-wide generator. `scene::NowMs()` reads a global clock. `BuildFlakeField` takes only the field and settings and draws from that shared generator. `StartBackground` is handed the picture plane and the cover plane as separate arguments. On the engine side there is one notion of where to draw: the render call draws every camera into the window that was opened. None of this leaves room for a second monitor with its own view.

I am moving the clock, the local time and the random generator into a run context that callers own and pass in. `BuildScene` takes that context, and flake building takes an explicit generator. A second view of the same scene can then be built against the same context. A test can also seed its own generator without disturbing anything else. I prefer this to adding per-screen globals, because that would only multiply the hidden state. The background is started on the scene's set of planes, taken as one value instead of two loose arguments, because each monitor view will probably bring planes of its own.

On the engine side, each camera gets a screen index. Screen 0 stays the opened window, and the existing render path draws only screen 0's cameras. A separate entry point draws another screen's cameras into whatever window is current, at the width and height it is given. I keep the opened window as screen 0, so current single-screen runs should behave as before.

The edge cases belong in the test. Assigning a camera to a screen index past the maximum must fail and return 0. Drawing a screen with a zero width must fail and return 0 without drawing anything. Drawing screen 1 must fill the region its given size covers. Drawing it into the second window must leave the first window's contents intact.

Other callers need the same changes. These include the shortcut-comparison test, which should also compare the second monitor's frame, and the benches, which can no longer rely on the old global clock and seed functions. The new render test pins down the following. With one red camera on screen 0 and one blue camera moved to screen 1, the opened window is entirely red, so the screen-1 camera did not draw there. Rendering screen 1 at half size into a second window fills that half-size region with blue and contains no red. Afterwards, the first window still reads all red.